The game window shows the game's own title in the task bar and window switcher, and that title names a graphics interface this program does not use. The window should show the game's name, "Marchfire", the same name the desktop menu shows, so users recognise the window.

Right now create_window passes the caller's title to SDL_CreateWindow, or an empty string when the title is null. The game supplies a title that names a graphics interface, so the task bar and the window switcher show a label that doesn't match the menu entry or what the program really is. The fix belongs in this backend. The game's title is its own, and changing what the game passes in would touch game code for something only the desktop sees.

I'll put a fixed name, "Marchfire", in a file-level constant and note that it matches the desktop entry, so the two stay in step. The title parameter is then unused, so I'll cast it to void to keep the signature and silence the warning. The null-title check no longer matters. The flags, the size and the error path stay as they are. I don't know of another place that sets the window title, but that still needs a look. A test should check that the created window's title is "Marchfire" whatever title is passed, including a null one.